Random draws come from a fixed pool of eight generators inside the runtime, and the command-line tool's job limit has to stay within that pool, or its worker threads spin waiting for one. Any caller running several threads should be able to draw independently, with no limit and no waiting. The single-threaded module should keep working unchanged.

Today rt_random keeps an array of RT_RANDOM_GENERATORS engines with busy flags. Each call spins with an atomic exchange until it finds a free slot, and seeds that slot from rt_tick_ms() XOR the slot index times 0x9E3779B9. The command-line tool keeps this from stalling with a static_assert that CLI_MAX_JOBS is at most the pool size. That couples a runtime constant to a tool limit. Making the pool bigger only moves the limit. A thread_local generator would hide the state from the engine_call that already carries per-call context.

So I let the caller own the generator state. I pass it to rt_random as a pointer that defaults to null, in which case the runtime's single generator is used. This keeps existing module calls as they are. A draw that finds the runtime's generator busy waits for it rather than share its state. Seeding needs a distinct salt now that there are no slot indices. I use an atomic count of seedings, so generators seeded in the same millisecond still differ.

Other code has to follow. engine_call gains a pointer to the state, new_header takes the engine_call and draw_iv the state, and run_state holds one state per worker. run_start wires these up, and the initializer in cli_run grows a member. The old static_assert goes. I should check that every place that builds an engine_call for the module leaves the pointer null, probably through zero-initialisation.

Tests should pin down three things: values stay within 0 to 2147483647, two fresh states seeded in the same tick produce different sequences, and null draws from the shared generator.